Masked drawing of image list cells is fragile. The paste routine works out each cell's size and position on its own, from the strip width divided by the cell count, instead of using the source rectangle that the caller already has. A cells record also keeps a "masked" flag separate from its run data, so the two can disagree. Masked cells should draw from exactly the rectangle the caller picked, at any scale, and whether cells are masked should follow from their run data alone.

Today `PutMasked` rebuilds the cell size as `cells.image.width() / cellCount_` by the image height. It finds the pixel column as `index * cell.width() * 4` and the row-run slot as `index * cell.height() + row`. `Draw` already builds a `source` rect from the cell size it has chosen, so there are two separate answers to the same question. If scaled cells from `CellsAt` ever give a width that does not divide evenly, the two can drift apart. I will pass `source` into `PutMasked`, take the target size from `source.size()`, and take the column offset from `source.x()` times `sizeof(QRgb)`. The row-run slot becomes `index * source.height() + row`. Casting to `qsizetype` keeps the byte offset from overflowing `int` on wide strips.

The `masked` bool in `Cells` can be true while `rowRuns` is empty, and `PutMasked` would then index past the end. So I will drop the bool and make `Masked()` report whether `rowRuns` is non-empty. Since that name now belongs to the struct, the builder becomes `MaskedCells`. An explicit constructor taking the image replaces the aggregate initialisation. `Fill` and `OwnCells` will follow, and every other caller of these names probably needs a look. A test should draw each index at a ratio other than 1, including cells clipped at the surface edges, check the pixels against the strip, and check that default cells report not masked.